The header comment that describes how the frame reader finds and keeps the 160-character block boundary has two sentences that run far past the line width the rest of the comment keeps. This makes the comment awkward to read and to diff. The wording should stay exactly the same and only be re-wrapped to match its neighbours.

The comment describes two states. In Searching, two marked frames running place the boundary unless another place fits as well. In step, a block that fails is held, and the next block decides between `badFrame` and `lostStep`. Two sentences in it were probably edited in place and never re-flowed. The one starting "Otherwise two marked frames running place it" and the one starting "A block that fails is held" each leave a line much longer than the others. Those lines break the comment's ragged right edge.

I only re-wrap these two sentences, filling each line to about the width the surrounding lines already use. I keep the indentation under the " - " list items. The words, the backticked names `uncertain`, `badFrame` and `lostStep`, and the closing Invariant paragraph stay exactly as they are, because the text is the specification the code is read against. Changing any meaning here would be a separate matter. Nothing else has to change and there is no behaviour to test. A careful reread should confirm that no word was dropped or doubled while re-wrapping.